With smooth drawing on, constructions of a few hundred to a thousand objects still move smoothly and stutter, because one smooth frame already takes longer than a frame of a fast screen. Very large constructions also stall for a noticeable moment each time the mouse rests. Dragging should stay fluid, and the program should not freeze when the mouse stops.

Today a single threshold, SmoothWhileMovingLimit at 1000 objects, decides when Redraw draws aliased during drags, pans, zooms and blink repaints. Once the mouse rests, the Settle timer always brings back the smooth picture, whatever the size. That threshold is far too high: the smooth picture of a few hundred objects already misses a frame. I could lower the one limit, but that leaves the other problem: on a huge construction the settle redraw itself keeps the program busy. So I am lowering the moving limit to 100 and adding a second limit, SmoothDrawingLimit at 2000, above which the picture is never smooth. Redraw then computes a "smoothable" flag from SmoothDrawing and that second limit.

The Settle timer must only start when a smooth picture will actually follow, so its condition should test smoothable rather than prog.Config.SmoothDrawing. Otherwise the largest constructions would get a useless redraw. A test should cover a construction of SmoothDrawingLimit + 1 objects: zooming it with the wheel draws aliased and starts no Settle timer, and a full redraw afterwards is still aliased. The benchmarks that pass the old limit as an argument need their arguments updated to the new limits.